After a debitor run, the listing of records written leaves out rows the run only updated. On a second run the number-range row in KMMD_Nummern is advanced but never listed, so the output misstates what the run changed. Updated rows should be listed once each, with their new values and in write order, alongside the inserted ones.

The listing probably captures only rows that did not exist before the run. On the first run this looks right, because the KMMD_Nummern row is created and so shows up. On the second run that row already exists and is only updated, so it drops out, and the output starts straight at kt_Vertraege after the "Vertragnummer 00000002" line. I want any row the run wrote, inserted or updated, to be tracked by table and oid. It should keep the position of its first write, be listed once even if written several times, and be printed with its final field values. That way the range row shows "Nummer = 00000002" rather than a stale or intermediate value.

Rows the run never touched, such as the first run's contract, must still stay out. The test should pin several things. The second run starts with the contract number line, then the range row by its oid. Its Nummer line, 00000002, comes directly before the new kt_Vertraege record. The first contract's oid is not listed.